Tests that use the test PostgreSQL instance all share the one "pruvex" database, so test cases can interfere with each other's data. Each test case should be able to get a fresh, empty database of its own on that server, with any failure reported clearly, so the tests stay isolated and repeatable.

Right now the TestPostgres helper starts the server and knows its port and password file, but nothing hands a test case a database of its own. Everything goes into "pruvex", so state left by one case leaks into the next. I add a small inline helper next to the struct. It reads the password from pg.passwordFile, trimmed because the file probably ends in a newline. Then it connects as the pruvex user to the pruvex database on 127.0.0.1 and runs CREATE DATABASE with a name built from "t_" and the first 16 characters of an Id128 UUID. That name is only lowercase hex, so concatenating it into the statement is fine, and the "t_" prefix makes it a valid identifier that cannot start with a digit.

The admin connection is opened under a fixed name, "pg-admin", and removed afterwards. To avoid Qt's warning about a connection still in use, the QSqlDatabase and QSqlQuery sit in an inner scope that closes before removeDatabase. Errors from open or exec go into the out parameter, and the function returns an empty name when an error was set. I probably need to be sure callers pass in an empty error string. Because the connection name is fixed, the helper is not reentrant, which is fine for sequential tests. A test should check that two calls return distinct names and that each database can be connected to and starts empty.